When the program detects a device on the port and finds a cash register, it then reads the register's information with "$z", and that read waits with no poll limit. A register that stops answering there can hold detection until 5 minutes pass without a byte. Detection should instead bound that wait the way the clock query does. Every other command and information read should keep waiting as long as it does now.

Today KasaWymiana sends the command through KasaWyslij and then always calls OdbierzOdpowiedzKasy(0), the wait with no poll limit. OdczytajInformacjeKasy sends "$z" through it, fills StatusKasy and then detects the model. Device detection will call OdczytajInformacjeKasy right after SprawdzKase succeeds. During detection a register that goes quiet should not hold the caller for the long deadline. The clock query already uses a bounded wait, which is limit 1 on the receive step.

Rather than add a second exchange function or a detection-only copy of the info read, I plan to pass the limit through. KasaWymiana gains a std::uint8_t limit that defaults to 0 and forwards it to OdbierzOdpowiedzKasy, and OdczytajInformacjeKasy gains the same defaulted parameter and hands it on. Existing callers compile unchanged and keep the unlimited wait. The header now needs <cstdint>, and the comments should say that 1 means the clock-query wait. The return codes stay the same, and so does the rule that an error, silence or failed send leaves StatusKasy and ModelKasy untouched.

One point still needs a look. The comment above the r == 2 branch speaks of "the long deadline". With limit 1, silence now shows the no-answer message after a shorter wait, so that comment may need rewording. A test should pin down three things. With limit 1, a silent register returns 2 within the clock-query bound. StatusKasy stays as it was. The default call still uses the limit-0 receive.